The desk cannot take files dragged in from Explorer, and it cannot drag its own entries out. It also lacks clipboard copy, cut and paste of files. Users expect these to work the way they do on the Windows desktop. The shared handle owners in this header need to cover the data an OLE data object hands back, so that this new code releases that data exactly once.

This header already gives non-copyable, movable owners for Win32, GDI, GDI+, COM and registry handles. Examples are VxComPtr, the select guards, and a COM apartment guard. The new drag-and-drop and clipboard code will call IDataObject::GetData, and that call fills a STGMEDIUM which must be freed with ReleaseStgMedium. Without an owner, each caller has to remember that call on every exit path. A data object that keeps media would face the same burden. So I want one more owner in the same style: default-constructed empty, released in the destructor, deleted copies, and moves that leave the source as a zeroed STGMEDIUM. Put() resets the current medium first and then returns the address, so GetData can write into it. Get() gives read access.

ReleaseStgMedium is declared in the OLE headers, so this file needs ole2.h alongside windows.h. Reset only releases when tymed is not TYMED_NULL, and it zeroes the medium afterward, so calling Reset twice does nothing the second time. Self-move is guarded. A test should check three things. A moved-from owner must not release. Put() on a full owner must free the old medium. Destruction must free a medium exactly once.